Every host of a run (the window, the session replayer, the recording and offering wrappers) has to implement one large host interface. It mixes selection prompting, display, settings and run notifications. That forces the replayer to fake canvases and labels it never shows, and it makes wrappers chain behind one another. The host's part should cover only the selection prompting, so the other concerns can be supplied separately.

Today SelectionHost has a pure virtual map() that returns the height-map Canvas, next to overlays(). A RunHost built on top of it adds beginImage, canvases, labels, settings and showsDrawings. The replayer therefore carries a BlankCanvas bar and graph plus IgnoredLabels only to satisfy that interface. The recording host is also wrapped around the window host just to see kept selections. I am splitting the run's seams into a SelectionHost, a RunDisplay, a SettingsSource and a list of RunObservers, which BatchRun takes together. The mouse selection code only needs the overlays, so map() leaves SelectionHost, and the canvas now comes from the display.

The selectionKept comment changes too. The stage keeps the selection and the run passes it on to its observers (recorder, offers), while a prompter ignores it. Callers of map() still need a look, and the window host must track the image index from prompt(), since beginImage is gone. Tests should check that replay still draws when asked and that offers and the recorder both see kept selections.